qv2lev's list, extract and insert commands need to hold up against odd input. An archive whose level entry points into its own header or tables should be reported as damaged and never written to. Ids written as "-0" or "+2000" should be refused. Insert should refuse a level file that is empty or longer than the slot. It should accept a shorter one with a warning about the full level length. "-" should mean standard output for extract and standard input for insert. Extract into a pipe or device must write into it, not replace it. Endless or oversized input must fail rather than be read whole.

The command tests exercise list, extract and insert mostly through well-formed files and a handful of broken archives. Several edges are untested and probably not handled as they should be. An entry whose data lies on the archive's own header is the first. A device such as /dev/zero given as an archive or a level file is another. Other gaps are id strings with a sign, a level file shorter or longer than the slot, and an output path that is a FIFO or a character device. Right now a 30-byte insert into a 30-byte slot finishes with an empty error stream, so any short-level warning would be new behaviour and the existing expectation has to change with it.

The central cause of trouble is reading without a bound. If the archive or level file is read until end of file, /dev/zero never ends, and a sparse file one byte past kLargestArchive makes the program allocate for nothing. The fix belongs in the readers, which should stop once the input passes what an archive or a slot can hold. I test this by running the real binary with a ulimit -v 1000000 memory cap, skipped under AddressSanitizer because it reserves huge address space. The cap doesn't decide the outcome. It only makes a program that reads on fail fast instead of exhausting the machine. All three runs must exit 2, and the archive must stay byte for byte as it was after the insert attempt.

For overlap, I build a 25-byte archive by hand. Its index is at 4, it has one type with tag 0, and its only entry is id 2000, pointing at offset 0 with a length of 3. Listing it should print "2000 0 3 damaged" with status 2. Inserting a 3-byte level into it must fail and leave the bytes alone, so a damaged layout never becomes a write target. The locator suite gains matching cases for data on the master index, on another type's table and on the entry itself. It also covers data ending right before the index, which must still count as found.

Slot size needs its own table test. A 31-byte file into the 30-byte slot of 2005 is refused, and so is an empty one. A 10-byte file is written the way the editor writes a short level: only the first bytes of the slot change, the tail keeps its old contents, and the checksum byte is recomputed over all 30 bytes. Every case must put something on stderr, either the refusal or the warning.

Extraction into special files matters because a save that writes a temporary file and renames it over the target would turn a FIFO or a device into a regular file. I open a FIFO's reader non-blocking before calling ExtractLevel, then check that the 40 pattern bytes arrive and that the path is still a FIFO. For a device I try mknod of a null device in the test folder and only assert if the user may create one. "-" goes to the command's out stream, and listing /dev/zero must fail with no output at all.

Beyond this file, insert through the program must accept "-" and read the level from redirected stdin, which I check by reopening the slot with OpenLevelFromArchive. The id parser must reject any leading sign, "-0" included. A read-only-folder save test elsewhere goes away, probably because saving can now fall back to overwriting in place.